When saving a batch to a file that can't be written, or loading a batch file that doesn't exist, the user gets our log line and also a separate error box from the toolkit. Each such failure should be reported once, by our log line alone, with no extra dialog.

Right now `BatchList::load` and `BatchList::saveTo` return an error code. The controller turns that code into a line such as "Couldn't write batch to file (-1).". Underneath, the wx file calls (`wxFFile::Open`, and probably whatever `replaceFile` uses) also log their own failure to the active wx log target. In the running program that target is `wxLogGui`, so the user sees a message box on top of our line. The existing controller test even asserts that `toolkitLog.messages` is non-empty, which pins down this double report. My fix is to hold a `wxLogNull` for the duration of `load` and of the write in `saveTo`. The result code already says everything we need, so muting the toolkit there is simpler than filtering its messages out later. It also keeps the controller unaware of how BatchList does its file work.

That controller test flips to expect no toolkit messages. I add a matching test for a missing batch file on load. In the main frame tests I add an end-to-end case that installs a real `wxLogGui` and a modal hook answering OK. It saves via `ID_SAVE_BATCH_AS` to "/proc/x.tbl", flushes the log, and checks that our line is logged and that no dialog is shown.